The fuzz harness spells "recogniser" in its header comment and in the messages that `requireRecognizerRules` reports. Elsewhere the code uses "recognizer", including in that function's own name. Make the spelling consistent so failure messages match the identifiers and are easy to search for.

`requireRecognizerRules` walks a fixed set of keys, from "encoder_dims" through "decode_chunk_len". For each key it requires that the key is present in the metadata and that every value stored under it is a non-empty C string. The failure texts passed to `require` say "recogniser key present" and "recogniser value non-empty", and the opening comment lists "(voice and recogniser)". The function name already uses the "z" spelling, so when a check fails, searching the source for the function's spelling does not turn up the message text. The fix is to change the three strings to "recognizer".

This only changes wording. The set of keys, the `equal_range` checks and the empty-value condition all stay the same. Any script or test that greps crash output for the old message strings probably needs the same edit, and other files in the project should be checked for the "s" spelling. No new test is needed beyond confirming that the harness still builds and runs.